The demo's frames depend on the real clock and on how fast regions happen to stream in, so two runs, or runs on different machines, give different pictures. That makes captured frames useless for comparison. I want a `--step-ms N` option that makes the module's time advance by exactly N milliseconds per frame, so the same command gives the same frames anywhere. It should be listed in the usage text, and bad values should be rejected with a clear message.

Option parsing reads `--frames` inline today. It runs `strtol` on the next argument, rejects trailing characters or a value outside 1 to 100000, and prints "--frames wants 1 to 100000". I now need a second whole-number option, `--step-ms`. Copying that block would leave two checks that can drift apart, so I'll move the logic into a small helper in the anonymous namespace. It takes the option name, the bounds and the target int, and builds the message from the bounds. With `%ld` formatting, the `--frames` message text comes out the same as before. The helper also rejects `end == text`. For `--frames` that mostly matters in principle, because an empty string parses as 0 and the lower bound already rejects it, but it is the right check for any number.

`--step-ms` accepts 1 to 1000. `DemoOptions::stepMs` defaults to 0, which means the real clock, so 0 must not be accepted from the command line. A step above a second per frame is probably a typo. The usage line gains `[--step-ms N]`.

The parsing is only one piece. Elsewhere, main installs the manual clock before the module loads, each frame advances it by the step, and the scene waits for requested regions each frame. A missed region then fails the run. Tests should check that `--step-ms 16` sets `stepMs` to 16, that 0, 1001, "abc" and "" are rejected with "--step-ms wants 1 to 1000", and that the `--frames` behaviour and message are unchanged.